When the panel is folded to its tab at the screen edge, the tab shows only a grip. Nothing on it says whether anything is held or how many items there are. The tab should show the current number of held items and keep it up to date as items are added, removed or cleared, so the user can tell at a glance without opening the panel.

StowbayRootView already wires the tab to the model. isTabChanged switches the face, and edgeChanged goes to TabHandleView::setEdge, with setEdge also called once at construction so the tab starts right. Nothing passes the store's state to the tab, even though the root view already holds m_store. The tab header now has a count and a setCount, with the count drawn in the half of the tab before the grip. All that remains here is to feed it.

I'll follow the same pattern as the edge. A small lambda sets the tab's count from the size of m_store.items(). It is connected to StowbayStore::itemsChanged, using m_tab as the context so the connection dies with the tab, and it is called once right away so the tab is correct before any change arrives. That needs the StowbayStore header. I'm not going to cache or compute the count anywhere else, because the store is the single source. A test should check that the tab's count() matches the store at construction and again after add, remove and clear, including dropping to zero.